Composed family and person names print stored blanks as they were typed. A tab, a no-break space or a run of spaces inside a title, first, last or suffix name, a child's first name, the country or any address part comes out as-is. The address parts are not even trimmed at their ends. An empty part appended last can leave a stray blank at the end of a name line. Each part should print with its inner blanks reduced to one space, the same way other texts naming the person do, so that labels line up and no word is pushed off its line.

Right now `addressBlock` concatenates `*family.address`, `Crlf`, `*family.city`, ",  ", `*family.state`, two spaces and `*family.postalCode` with no cleanup at all, so leading and trailing blanks in any stored address part reach the label. `readAdult` runs each part through `trimBlanks`, which handles only the ends. A tab or doubled space inside a last name survives, and so does a no-break space. The child branch of `composeFamily` takes `person.firstName` raw. The country and the lone last name in `composePerson` are only end-trimmed too. The result is that the composed text disagrees with the other places that name a person, which already single-blank each part.

The text helpers already have `singleBlanked` for one part. They are also getting a shared address composer, `text::addressBlock`, which takes the street, city, state and postal code plus a layout of the two separators and the line break. I would rather call that than apply `singleBlanked` to each field here by hand. That way there is one composer of address blocks, and every caller gets the same trim and single-blanking. The street can hold more than one line, and it goes through `singleBlankedLines`. That keeps its inner breaks and writes them as the given line break, so a CR-only or LF-only break stored in the street comes out as `Crlf`. The separators stay ",  " after the city and two spaces after the state, so the layout of the city line does not move.

In `readAdult`, `composePerson`'s last-name-only path and both country lookups, I swap `trimBlanks` for `text::singleBlanked`, and I apply it to the raw child name as well. `singleBlanked` probably also trims the ends, since it replaces the trim here, but I should confirm that in its definition. One edge: a child first name made only of blanks probably ends up empty, so it now falls to "?" like a missing name. I think that is right. An empty country after single-blanking is still skipped.

The stray blank comes from `appendPart`. It trims the text and then adds a space and the part, so an empty suffix appended last leaves one blank at the end of that line. Fixing each caller would be fiddly. Instead I strip trailing blanks from every line of the composed name once, before the address is appended, splitting on `Crlf` and using `text::isBlank` so tabs and other blank kinds count. A line made only of blanks becomes empty but keeps its place. The address block is appended after this cleanup, and it is already clean from its own composer.

`printedLines` is also learning to turn other blank kinds into a plain space for texts stored by earlier builds, so older stored names still print sensibly. That is separate from this file. I need to add the `QStringList` include for the split. Whatever produces `address` in `composePerson` is probably `addressBlock(family)`, so it picks up the change. The title and first name passed further down that path should still get a look for the same treatment.

Tests should cover these cases:
- A city holding a tab and a doubled space.
- A street with an inner CR LF and padding around it.
- A state and postal code with padding at their ends.
- A suffix left empty, with no blank at the end of that name line.
- A child name of only blanks printing as "?".
- A country containing a no-break space.
- Any missing address part, which still yields no block.